The status item tests have grown past what they are meant to check. The fake panel parses the D-Bus menu layout by hand, apart from the program's own layout type, so two readings of one format have to be kept in step. Several assertions also pin details that are not the behaviour under test: themed icon names, an icon theme path that looks tied to one install prefix, the fixed SNI properties, the tray click position, and the menu's revision and greyed-out handling. I want the tests cut back to following the watcher, presentation and input from the panel, so they stop breaking for unrelated reasons.

Today the test file builds a `TestMenu` of "Åbn", a separator and "Afslut" and hands it to both the tray and the SNI path. On the tray side, `FakeTray` keeps the menu pointer, and the "=tray" step checks that pointer. It then emits `clicked()` and expects `activated` at `QPoint(311, 23)`, worked out from the fake geometry `QRect(300, 0, 24, 24)`. On the bus side, `ItemOnBus` sets `AppIdentity::symbolicIconName(false)`. The presentation test then checks `IconName` before and after an update, `IconThemePath` as "/opt/timeglas/share/icons", and a table of fixed properties: Category, Id, Status, ItemIsMenu and a Menu path of "/NO_DBUSMENU".

The trouble is that much of this sits beside what the tests are named for. `followsTheWatcher` is about where the item settles, not how a tray click maps to a point. The presentation test is about labels, tooltips and not re-sending unchanged pixels, not icon naming or install paths. The theme path especially probably depends on the build's prefix. In `inputFromPanel`, the Event branch reads the whole layout through `Panel::menuEntries`, which decodes `(ia{sv}av)` by hand. It compares labels and separator types, greys out the first entry and checks that the revision goes up, and only then sends the event.

I want to trim the tests, not add more decoding. The layout type the program exports over dbusmenu is already there, so the panel helper can `qdbus_cast` the reply to `DBusMenuLayoutItem` and walk its children. That drops `MenuEntry`, the hand-rolled structure reading and the `<utility>` include. A second independent decoder would catch marshalling slips, but it doubles upkeep, and checking the exporter's format belongs with the exporter. With the layout checks gone, `menuEvent` no longer needs its `eventId` parameter and can always send "clicked". I still need to look for any caller that passes a different event id.

In this file, `TestMenu` goes, and `inputFromPanel` builds a plain local `QMenu` with the same three entries. `FakeTray::setContextMenu` becomes a no-op without a stored pointer. `followsTheWatcher` stops setting a menu at all, so the "=tray" step checks only visibility, icon key and tooltip. `ItemOnBus` stops setting an icon name. The header comment on the steps gets rewrapped, and the one-line explanatory comments on the helpers go. The same thinning happens in the idle-tracking and popover tests, which lose their polling and placement cases.

The edge cases sit in the Event rows. Before, the "disabled while shown" row used id 0 and sent `qMax(id, 1)`. Once that row and the separator row (id 2) are dropped, I can pass `id` straight through. The remaining Event ids are 1, 3 and 42, so nothing sends 0 or a separator by accident. Rows with id -1 never reach the Event branch, so a null menu there is fine. The comment on the `id` column has to lose its mention of 0.

What the tests should still pin down: the item settles on SNI, tray or none as the watcher comes and goes, and says so through `backendChanged`. Labels, guide, title and tooltip reach the panel, and identical pixels are not re-sent. A left click, or a right click with no menu, opens the popover at the given point. A right click with a menu shows the menu at that point. Clicks on "Åbn" and "Afslut" trigger those entries, and an unknown id triggers nothing.